Old project files (from the era that stored the licence text inside the project) have that text written out to a licence file next to the project when they are loaded. If the author has since edited that file, loading the project again must not throw the edits away. The project's own licence text should go to a numbered name beside it, the project should point at that copy, and the main window should tell the user, with the full path, where the text went. Otherwise authors lose work or are left guessing which file the project now uses.

When an old project is loaded, its licence text comes out of a fixed control slot, 116 after the [CONTROLS] marker, and is written as a licence file beside the project, named after the project, such as old_License.rtf. I need to check how the load path handles an existing file at that name. Probably it either overwrites it or moves to another name without saying so. Both are wrong for an author who has edited the file after an earlier load. The edited file has to stay as it is, and the project's text has to go to the next free numbered name, starting with "old_License (2).rtf".

Only the main form can tell the user, so the loader has to report the final path back to it, rather than the form guessing at it afterwards. The form then shows one Information message that contains that path. The project model's licenseFiles[0] must also point at the numbered file, or the next save would reference the edited file instead. The codec's export helper probably returns an Outcome now, so callers that used the plain string need to dereference it. One such call site in the CLI tests already needs updating for that.

For the test I build a real old file through the codec. I export a sample project to text, set the version line after [HEADER] to 2.69, put an encoded and scrambled RTF string into slot 116, and rebuild the file bytes. Then I pre-create old_License.rtf with edited content and load the project. The test must pin five things: the edited file is unchanged, the numbered file holds exactly the project's text, licenseFiles[0] equals the numbered path, exactly one message was shown, and that message is Information and contains the path.